The synthesis test starts swetest itself and reads its output with its own small parser. Other tests in the suite need the same reference positions, so that logic is written more than once. Each copy can drift from the others in flags, time precision and parsing. The test also installs and removes the recording message box by hand in its setup and teardown slots, and other tests repeat that same pair. I want every test to call swetest the same way and to install the message box in a single declaration. The phase-of-aspects check must still compare against swetest an hour later. The file's header comment should describe only what the file still covers.

Today the file has its own `Swetest(const QDateTime&)`. It starts a `QProcess` with the Moshier ephemeris, `-nonut`, `-fPl` and `-head`, and waits up to 20000 ms. It gives up on a non-zero exit or on fewer than 10 lines. Otherwise it takes the last whitespace-separated field of each of the first ten lines as a longitude. The time goes in as `H:mm`, so any seconds in the instant are lost. The phase test then indexes the resulting `std::array<double, 10>` directly for bodies 0 to 9.

The real problem is duplication, not a bug in this copy. A second hand-rolled parser elsewhere could differ in flags or in time precision, and then the tests no longer agree on what "swetest says" means. I am moving to the shared runner in `../engine/swetest.h`. The test calls `CorreSwetest` with the date as `d.M.yyyy`, the time as `H:mm:ss`, two zeros, `'P'` and `true`. The zeros are probably a place that does not matter here. The last flag probably selects the cheaper no-nutation, Moshier-style run the old helper used. I still need to check those parameter meanings against the header. The result exposes `corpos`, so the indexing becomes `agora->corpos[a.i]`. The `QVERIFY(movimentos && agora && depois)` guard keeps working only if the return type is still optional-like, which the `->` use suggests.

I am keeping this test's own reasoning next to the call. The separation between two bodies does not depend on nutation or on the ephemeris' fine print, because nutation shifts every longitude alike. I could have kept a thin local wrapper around `QProcess`, but that is exactly the copy I am removing. A lambda at the call site is enough, because only two instants are asked for.

The phase check itself stays as it is. It skips pairs with an index above 9. It skips aspects within 0.2° of exact, where engine and swetest may land on either side. It requires that the aspect is applying exactly when the distance to exact shrinks an hour later. Passing seconds now is a small gain, since `ut.addSecs(3600)` keeps them. With that, the hour between the two runs is exact even when the birth time is not on the minute.

For the message box, the `initTestCase`/`cleanupTestCase` pair becomes a member `CaixaTemporaria m_instalada{&m_caixa}`, which I take to install the box while it lives and clear it on destruction. Member order matters. It has to be declared after `m_caixa` so it is built after the box and destroyed before it. The box is also installed for the test object's whole lifetime rather than between the two slots, which should make no difference to QtTest. The report test gets the same member and drops its `DefineCaixaMensagens` calls. It keeps its `initTestCase` for the orbs and the database. Since the swetest helper is gone, the `QProcess`, `QRegularExpression` and `QStandardPaths` includes go too.

The header comment no longer lists the ruler among the hand-worked computations. The ruler cases probably no longer live in this file, and I should confirm that before trimming the comment. What the test pins down does not change. On real charts, every aspect between Sun and Pluto that is more than 0.2° from exact is labelled applying exactly when swetest shows it closing over the next hour. The test also counts how many aspects it checked.